Every editor that hosts the release reminder card repeats the same six-step wiring by hand: setting the host pointer, adding it as a hidden child, listening, observing the host window, placing it and checking. A missed or reordered step breaks the card quietly. The wiring should live in one place so each editor sets it up with a single call.

Right now MorVikAudioProcessorEditor has a private hookUpReminder that sets reminder.hostEditor to this, adds the card as a child component, registers it as a component listener, then calls observeHostComponent, placeInEditor and checkEditor. Another editor class repeats that same sequence in its constructor. The order matters: the card has to be added after the page so it lies above it, and placement and the show check need hostEditor set first. Two copies can drift apart. I'll move the sequence into Reminder as attachTo(juce::Component&), since the reminder owns every piece of state involved. Inside it, editor.addChildComponent(this) and editor.addComponentListener(this) take the card's own pointer.

After that, both constructors call reminder.attachTo(*this) as their last step, and hookUpReminder and its declaration go away. attachTo needs a header comment saying the card joins as a hidden child above the editor's current children. I should also check whether attachTo being called twice, or the editor's destructor still detaching the listener, needs any care. A test should pin down that after attachTo the card is a hidden child on top of the editor, the listener is registered, and the card follows resizes.